The main window holds selection state that is not about showing anything: the header positions tried by title reads, the hidden folder list box, and flags such as command-line start, settings-loaded and launch origins. We want that state owned by the application's selection object, so the window only displays it and tests can reach the state without driving window widgets.

Today the main window keeps Headerlst, which is initialised from defaultHeaderPositions(), and an invisible Dir1 list box among its "not shown" members. The benchmark lists folders through Dir1->setPath, and scans read Headerlst. The flags commandLineStart, settingsLoaded and launchOrigins are window fields as well. I am moving these onto app.selection: the header positions become headerPositions, folder listing goes through the file-system object, and commandLineStart lives on the selection. loadGPF and commandGPF now report success through their return values, which stands in for the settingsLoaded flag. I prefer this to keeping Dir1 as a hidden widget, because a control nobody sees should not hold any state.

This test previously checked that Dir1 is not visible. Once Dir1 is gone that check has no meaning, so I drop it. The test still pins the default header positions to "33217", "32705", "65985", "29889", now read from app.selection.headerPositions. The plugin-selection, launching and benchmark tests have to follow the same move.